The table of cases in the test AClickOfTheUserGivesTheControlTheFocusFirst is hard to read. Each case has a name, an action, the control expected to hold the focus, and the expected event log, but these are wrapped unevenly: some cases put the name and the action on one line, others split them, and the expected control sometimes shares a line with the log. I want every case laid out the same way so it is easy to scan, compare and extend, and the test's behaviour must not change.

Each entry in the cases array is a brace-initialised Case with four parts in a fixed order: a name, a lambda that performs the click on an Editor, the name of the control that should end up with the focus, and the vector of log lines. The layout follows wherever the line length ran out. "a tree node" and "a list item" keep name, lambda and expected control on one line. The drop-down case moves its expected control onto the line with the log. The disabled-list case leaves "txtTplNo" and the empty {} together after a multi-line lambda. A reader has to count commas to tell which string is the expected focus and which is a log entry.

I want one field per line for every case: name, lambda, expected control, log. Then the four columns line up across cases, the expected control always sits on its own line before the log, and a new case can follow the same shape. I could switch to designated initialisers to label the fields, but that would change how Case is built just to fix layout. A fixed field order per line gets most of the clarity and leaves the struct and the loop alone. The multi-line lambda in the disabled-list case already fits this pattern. Only its trailing "txtTplNo" and the empty log {} need to move onto separate lines.

This is purely a layout change. The strings, lambdas and expected logs stay identical, and so does the loop with SCOPED_TRACE(c.name). The test should still pin down the same focus order: LostFocus on txtTplNo, then GotFocus on the clicked control, then the click event. For the disabled list, the focus should stay put and the log should stay empty.